When a process that uses the runtime forks, the child inherits the parent's runtime state, but none of its worker threads come with it. Any later use of the runtime or the blocking pool in the child can hang. The same goes for executors, strands and timers made for the parent. Worker threads also block every signal, fault signals included, so a segfault in a worker kills the process with no traceback or sanitizer report. A forked child should get a fresh, working runtime, and faults on workers should be reported.

Today the runtime cell and the injector are function-local statics allocated once. After fork() the child still points at the parent's io_context and mutexes, which may have been held by threads that no longer exist. The fix has four parts. The child forgets these objects by nulling atomic slots, deliberately leaking the old ones, and rebuilds them on first use. A pthread_atfork child handler is registered once, on the first use of the runtime or the pool. A public fork_generation() counter lets parent-era objects such as a lane's strand be recognised and replaced. I'm not rebuilding those objects inside the handler itself: only the forking thread exists there, so it must touch no locks and no Python.

In the header I declare fork_generation, watch_fork, and at_fork_child so the blocking pool can reset its own plain state. start_thread now leaves SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT unblocked, and its comment needs updating to match. The blocking pool probably needs its own child reset. Tests should cover three things: after a fork the child can submit work and consume from a lane, fork_generation advances in the child, and a fault on a worker still produces a report.